Three test files each carry their own private copy of the same small helper. It turns an owning vector of unique_ptr<CVersuch> into the vector of const CVersuch pointers that the file builders take. These are the statistics tests, the mixing-file tests and the test-list/archive tests. The copies are identical and must be kept in step by hand. The project already needs this conversion in more than one place, so it should live once, next to the database code, and every test should use that single version. Test behaviour and expected output must not change.

Right now each of the three test files defines an anonymous-namespace function `Zeiger`. It walks a `std::vector<std::unique_ptr<CVersuch>>` and pushes each `get()` into a `std::vector<const CVersuch *>`. The statistics tests use it for `ZeitraumstatistikText`, `MaterialstatistikText` and for the row list in the `Auswahlregeln` test. The mixing tests use it for `BaueMischdatei`. The list and archive tests use it for `SchreibePruefungsliste` and `SchreibeArchivMonat`. Nothing differs between the copies except where they sit. The builders take raw const pointers while tests and probably the application own the records through unique_ptr, so every caller needs this conversion.

I plan to use one shared `VersuchZeiger` that is reachable through `Datenbank.h`, and drop the three local helpers. The database header seems the natural home because that is where the owning containers of `CVersuch` probably live. Production code that builds the same pointer views can then reuse it too. I still need to check whether any non-test code has its own loop doing the same thing. Keeping a per-file helper and only renaming it would not remove the duplication. A test-only utility header would fix the tests but not any production callers, so I prefer the library location.

The shared function must behave exactly like the old one. It must keep order, keep size, and return non-owning pointers to the same objects. Several tests rely on that. `MaterialstatistikText` also gets `*v[0]` as the reference record, which only works if element order is unchanged. `Auswahlregeln` builds an `auswahl` vector sized to `zeilen.size()` and marks index 0, so the pointer list must line up one-to-one with the owning vector. In the mixing test the vector is cleared and refilled and then converted again. Since the helper returns a fresh vector on each call, no stale pointers carry over. An empty input should give an empty result. I won't add null filtering, because the old helper did none and the tests never hold null entries.

Each of the three test files then needs `#include "Datenbank.h"` next to `Versuch.h`. Every `Zeiger(...)` call becomes `VersuchZeiger(...)`, and the anonymous namespaces keep their other helpers such as `StatVersuch`, `Komponente`, `Archivversuch` and `Felderzeilen`. Some call sites get a bit longer with the new name, so a few `EXPECT_*` lines may need reformatting. I also need to make sure the declaration in the header matches the old parameter type, a const reference to the vector of unique_ptr, so that both the local vectors and fixture members like `m_v` in `ArchivMonat` bind without copies.

Existing expectations stay as they are: byte-exact period and material files, the archive round trip, the mutation fuzzing and the mixing counts. Those tests prove the shared helper is a drop-in replacement. If `VersuchZeiger` is new, I would add one small test for it next to the database tests. It should check that the result has the same length and order as the input and that the pointers match each element's `get()`, with an empty vector as the edge case.